The boxplot and histogram "beyond single precision" tests each repeat the same setup word for word. Each starts the application, writes a one-variable table of values from 1e300 to 6e300, opens it, and scripts the variable-selection dialog. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to open that enormous table, so both tests stay focused on what they check.

Today, TheBoxplotCommand's BoxplotBeyondSinglePrecision test and the histogram counterpart both call testsupport::StartTabulon. They build the same Tesmo v7.00 file holding the variable "Enorme" with the six values 3e300, 1e300, 6e300, 2e300, 5e300 and 4e300. They write it to enorme.tsm in a TempFolder and assert that theApp.OpenDocumentFile succeeds under a throwaway ScriptedUser. Then they script dialog 170 to tick item 1078 at 0 and click 1191. Only what follows differs: dialog 175 for the boxplot, dialog 173 for the histogram. I'll move everything up to and including the dialog-170 script into a shared helper, OpenEnormousTable(dir, user), declared in tests/stats/enormous_table.h, and include it in both files.

The helper takes the caller's TempFolder, because the file has to outlive the helper. It also takes the caller's ScriptedUser, because the dialog-170 handler must be registered on the same user that later drives the command. The original ASSERT_NE returned early from the test body. Inside a helper, the same assert only leaves the helper. So each test needs to check HasFatalFailure() right after the call and return, otherwise a failed open would push on into the chart dialogs. The tests' expectations should stay exactly as they are, since this only moves setup and must not change behaviour.